The geometry kept per tetrahedron in GEOM takes 15 doubles (120 bytes). It is the largest share of a run's memory, so big meshes fall back to re-forming geometry in every element loop. The kept geometry should take less room per element and still read back exactly as formed.

Today elmgeo stores fifteen values per element in GEOM: the b, c and d coefficients of the four vertices, then the volume, its inverse and the sign. Both readers, tetra_geometry and element_of, take vol from k[12], volinv from k[13] and sign from k[14]. The last two are redundant. The sign can ride on the volume, and the inverse is one division. check_memory charges 120 bytes per element, so meshes that would fit at the smaller size are pushed onto the slower path. I am folding the orientation into the sign of k[12] and dropping k[13] and k[14]. That gives 13 rows, or 104 bytes. I am adding a shared helper so both readers recover vol, volinv and sign the same way.

Degenerate elements need care. form_geometry already yields 1/0 for volinv there, so a kept zero gives the same result. A negative zero would flip the sign, but that probably cannot occur. To keep the row count in one place, alloc_mesh, the test and check_memory should all use the constant. The existing extruded-mesh test should still show that kept and formed geometry match to the bit.